The keyboard focus ring drawn inside a colour region assumes the region is white, as regions are when the tool starts. Once the user colours a region, the ring can vanish into it. A navy region, for example, loses the navy ring entirely. The inner line in the selection's text colour is never checked either, so it can fail to show against the outer lines. The ring should stay visible on whatever colour the region has now, for any desktop palette. Keyboard users must always see which region has focus.

Right now `ClickTarget::paintEvent` picks its outer colour with `readableHighlight(this, Qt::white)`. It tests the desktop's selection colour against white and falls back to the classic highlight if that fails. It then draws two lines of that colour and a third line of `HighlightedText`, which it never checks. The click target itself is transparent and sits over a `Shape` whose fill the user picks. White is only the starting colour, so the test is made against the wrong ground as soon as a region is recoloured. The old fallback also does not help when the ground happens to match the fallback itself.

To know the real ground, I ask the container what is under the ring. I walk the parent's children from the back, since later siblings paint on top, and take the first visible `Shape` whose geometry holds the ring's top-left corner once it is mapped to the parent. If there is none, I use `fixedFillUnder`, the fill of the panel or window. The click target is not a `Shape`, so the cast skips it. I could instead give `ClickTarget` a pointer to its shape. The sibling walk, though, needs no new wiring, and it follows whatever is in front at paint time. Sampling one point assumes the region is one colour under the ring, which holds for these solid rectangles. The code also assumes a parent widget exists, which it always does here.

The colours then chain. The outer colour is the highlight where it reads on the ground, the classic fallback where that reads, and otherwise black or white. This needs the reworked `readableInk` with its final black-or-white step and the `Ink::Graphic` threshold of 3 : 1, since a ring is a graphic, not text. The inner colour is `HighlightedText` tested against the outer colour, with white as the fallback and black or white beyond that, so the inner line always separates from the outer. This relies on `contrast.h` coming in through `panel.h` or `outline.h` now that the direct include goes. That still needs a check. `Shape::fillColour()` already returns a `QColor`, so it serves directly as the ground.

A test should focus a region whose shape is filled with the same colour as the highlight and its fallback, such as navy. It should check that the ring pixels at 2t and 3t in from the edge are not navy and reach at least 3 : 1 against the fill. It should check that the innermost line reads against the outer one. A white region should still show the normal highlight.